The iperf3 duration ceiling, the largest value a C int holds, is hard-coded separately in the benchmark client and in the mesh runner. If one copy drifts, a program could pass iperf3 a duration that wraps into another test length. Both should use one shared limit.

Today the client command and the mesh code each define their own `kMaxDuration = 2147483647`. The client refuses anything larger with a message that spells out the number literally. The mesh's `refuse_duration` accepts 1 through that value. Both exist for the same reason: iperf3 reads `-t` into a C int. The iperf3 command header is where argv for iperf3 is built, so the limit belongs there as `kMaxDurationSeconds`. I'd derive it from `std::numeric_limits<int>::max()` rather than keep the literal, so it states its reason. That means including `<limits>`. I keep it a `std::uint64_t` so comparisons against the unsigned durations stay free of sign mixing.

Both callers then include the header and drop their local constants. The client message should print the constant instead of repeating the digits. Tests should check that the maximum itself is accepted and that one more is refused, in both the client and the mesh. They should also check that the mesh still refuses 0.